The scheduling form cannot be closed with Escape, unlike what users expect of a fixed dialog. Its grey title band is also styled by hand in the constructor, so it can drift from the other forms that draw the same band. Its report path is built by hand too. Make Escape close the form, and have the title band and the report location match the shared conventions the other forms follow.

Right now the frmScheduling constructor sets up Shape9 and Label6 by hand. It gives the shape a grey RGB(128,128,128) fill and border. It gives the label a transparent back, white text, Arial at 18 and bold. Several other forms repeat the same block, some with a different font size and some with no font name. The shared title-band helper already covers this, so I'll call it with Shape9, Label6, 18 and Arial. That keeps the look the same without copying the block again. I'll also turn on closing with Escape. This form has no obvious cancel button to pass in, so I'll use the plain form of that call rather than the one that takes a button.

cmdViewReport_Click joins programFolder() with "\Reports\" and kReport. I'll swap that for shared::reportPath(kReport) so all forms build the path in one place. The Report::resolve check right after still calls programFolder() directly. That means the ProgramFolder include probably has to stay here, unlike in the sibling forms, though I should check. A test should confirm that reportPath(kReport) gives the same string as the old join. It should also check that pressing Escape closes the dialog, and that the title label still comes out white, bold, Arial at size 18.